Some spots in the JSON reader and deserializer code break the project's formatting rules. There are single-line switch cases, lines over the column limit, and call arguments wrapped by hand. Reformat them to match what the formatter produces so style checks pass and later diffs stay clean. Behaviour must not change.

In JSONFileValueDeserializer::Deserialize, the switch that turns read_error into a message puts each case, its assignment and its break on one line. The default branch wraps the JSONReader::FormatErrorMessage(1, 1, JSONReader::kInputTooLarge) call by aligning it under the open paren. The formatter wants each case body and break on separate lines. It also wants the call moved onto a continuation line after "message =". The parser's ParseEscape switch has the same one-line cases, plus an early-return "if" that runs past the limit. The reader tests have table rows whose expected strings run over the limit.

I will only move whitespace and line breaks. I won't fold the switch into a lookup table or change the error mapping, because that would mix a logic change into a style pass. Every code, message and fall-through must stay as it is. The existing error-message and escape tests should still pass unchanged, and that is the check.